When lines are appended to a checking window's memo, empty lines are not reliably kept as their own lines. The memo's text can then fall out of step with the number of lines it claims to hold. Every appended line, empty or not, should appear as a separate line.

Right now appendLine reads the kLineCount property. For the first line it calls setPlainText, which replaces the whole document; for every later line it calls appendPlainText. How appendPlainText treats an empty string is probably the cause: it may not reliably produce its own empty block. That lets the document's block count drift away from kLineCount, which always goes up by one. I want the memo's paragraphs to be built exactly, not to depend on those convenience calls.

So I plan to work directly on memo->document() with a QTextCursor moved to the end. The first line goes into the document's single empty block. Each later line first inserts a new block and then inserts its text, so an empty line still gets a block of its own. This also avoids setPlainText resetting the document on the first append. I keep the counter logic as it is. A test should append "a", "", "b" and check for three blocks and the plain text "a\n\nb". It should also cover an empty first line followed by text.